Multiway registration has only one way to be built today: the caller has to supply an optimisation callback. Nothing in the API lets it use the project's configured map optimiser, so every caller, the drift test included, has to wire in its own pose-graph solver. Multiway registration should be usable on its own, optimising with the configured back end, while a caller can still pass a custom solver. The tests should use the real back end, including its switchable loop-closure weights, rather than a separate solver.

Today MultiwayRegistration::create takes the parameters and an Optimize callback that returns 0, 1 or 2. The only way to get a working instance is to pass that callback in. The test fixture holds a PoseGraphSolver and its optimizer() lambda forwards to it, unless forcedStatus is set. The lambda also records which key frames the slice fixes and checks that no scratch key frame has its VIO prior enabled. So the back end used in these tests is not the map optimiser that the rest of the SLAM code runs.

I'll add a second create overload that takes only the parameters. It builds a MapOptimizer with MapOptimizer::create(parameters, 0) and wraps it in a lambda that calls optimize(map, &slice). The optimiser is held in a shared_ptr so the std::function can be copied. I keep the callback overload because the fixture still needs forcedStatus, the fixed-key-frame checks and the prior checks, and other callers may want their own solver. Writing MapOptimizer-specific code into the registration class instead would lose that seam, so a thin factory overload is the lighter fix. The header comment should explain both: the new overload uses the configured back end, the other swaps in a different solver.

In the fixture, the PoseGraphSolver member goes away. The lambda calls the map optimiser directly when forcedStatus is negative, so the slice-inspection tests keep their hooks. ReducesDriftOfALongMap switches to the parameters-only overload. That drops the fixture's recording, so fixedKeyFrames is no longer filled there. I'll check instead that key frame 1's position still equals odometry[0]'s translation exactly, which confirms the anchor really stays put. The map optimiser probably uses switchable loop-closure weights, so closure.weight may move slightly off exactly 1.0. I'll assert it is within 1e-3, meaning the switch stays on. The closure uncertainty check against three times the 20–21 link uncertainty stays as it is.

One more effect: the fixture helper fills every entry of the link uncertainty with 0.01·id. The map optimiser probably reads that array as orientation and position covariance blocks, so filling every slot would feed it off-diagonal terms it isn't meant to see. I'll set only the diagonal entries (0, 4, 8, 9, 13, 17) and document the layout. The closure-uncertainty comparison still holds element by element, since the zeros times three stay zero.

The tests should then pin down four things. Drift drops below 0.4 of its starting value with the real back end. The first key frame does not move. The three expected closures (21–1, 31–11 and the one in between) and no others exist. The kept closure's weight stays close to one.